Several media tests each carry their own copy of the same 440 Hz tone generator and the same 16-bit PCM WAV writer. They differ only in amplitude and in small details such as frame-count types. They also write their files with bare std::ofstream calls whose failure nobody checks. If a scratch file cannot be written, the test goes on and fails later for a confusing reason. The tests should build tones and WAV files from one shared helper and write files in a way that reports failure at the point of writing. That way, fixes happen in one place and broken setups show up clearly.

In this test file, WriteTone builds a 440 Hz sine tone at amplitude 12000 as interleaved int16 samples. It then assembles a RIFF/WAVE header byte by byte with a local put lambda and dumps everything through std::ofstream. DecodeMp3 writes the MP3 bytes to out.mp3 the same way before decoding. Neither write is checked. The sound-player test and the AIFF test have near-identical copies of the tone and WAV code. The copies differ slightly: one computes frames as uint32_t and writes samples inline, the others collect a vector first. Each file also keeps its own kPi.

The plan is to move the tone generation and WAV writing into the shared media test support header as mediatest::Tone440 and mediatest::WriteWav. The amplitude becomes a parameter, because callers use 12000 here and 9000 in the player test. WriteWav checks its own write with EXPECT_TRUE over testutil::WriteFile, so a failure is reported there. WriteTone then becomes a one-line call. I keep WriteTone instead of inlining it at every call site so the existing callers stay unchanged. DecodeMp3 switches to EXPECT_TRUE(testutil::WriteFile(path, mp3)). I use EXPECT rather than ASSERT because the function returns a value, and ASSERT needs a void return. Decoding still runs afterwards and will fail on its own if the file is missing.

With this done, <fstream> and kPi are no longer used in this file and can go. <cmath> probably stays, since CrossingsPerSecond or similar code may still use it. I need to confirm that testutil::WriteFile accepts a vector<uint8_t> as well as a string. The shared header needs gtest, cmath and cstdint. It must also see testutil, which probably comes from an include it already has, but that needs a look.

The generated WAV must stay byte-identical to the old one: same header fields, same rounding through std::lround, same sample count from lround(seconds * rate). The existing MP3 tests that count zero crossings per second should then keep passing unchanged and act as the check. A deliberate unwritable path would also confirm that failures are now reported at the write.